Mail merge re-parses the template text for every recipient row, and it only copes with GBK text. A template that goes to many rows should be parsed once and reused, with both GBK and UTF-8 templates (such as HTML bodies) supported. Callers also need to be able to list the fields a template uses.

Today MergeFields takes the text, a row and an optional CellFilter, and it scans the text again on each call. Sending to many recipients repeats that scan for every row. The mail template is about to gain an HTML part that may be UTF-8 alongside the GBK plain text, so I want an object that cuts a text once into literal stretches and field pieces and then merges each row from those pieces. In GBK a trail byte can look like "{" or "}", so the cutter must step over lead/trail pairs. UTF-8 has no such problem. Field names stay in the code page in both cases, so lookups against the row work the same way. I am keeping MergeFields as it is for existing callers.

The tricky case is a null row. Passing nullptr returns the text exactly as written, fields included. A row that lacks a field puts nothing in that field's place. Fields() lists each name once, in order of first use. I also keep the original text, so a template can show or reuse it unchanged. Tests should pin down a GBK trail byte that reads as a brace, the same template in UTF-8, a missing field, a null row, and repeated field names.